Packing a folder with a file whose name is not plain ASCII, such as "Über.txt", does not work properly today. The name can come out wrong in the archive, or the run can fail. Every name that a modder's folder can hold should pack under its exact UTF-8 name. Names should also be ordered the same way wherever files are listed, so archives stay predictable.

Today every place that turns a path into text calls `path::string()`. That covers `archivePathOf` building the backslash-joined entry name, `packStagedFile` building the display name that it hands to `parseStagedName` and the progress callback, and the sort keys in `listFolder`, `filesInTempAnd` and `filesDirectlyIn`. On a platform with wide native paths, `string()` converts through the narrow code page. So a name like "Über" probably gets mangled or throws instead of coming out as UTF-8. I'll route all of these through one `pathText` conversion that yields UTF-8. I won't patch single call sites with `u8string()` casts, because one helper keeps the entry names and the sort keys consistent. The sorts also need the same key as the archive names, so ordering is by UTF-8 bytes. "Über.txt" then lands after "a.txt" and ".vr-notes.tmp". The set lookup in `filesInTempAnd` already uses `native()`, so I'll leave it alone.

For the test, I'll extend the killed-run case with a non-ASCII file beside the ASCII ones. The packed entries should match exactly, with "Über.txt" last and its content intact, and the cleanup message still reports 4 removed work files. The non-ASCII name must not be mistaken for a work file. For the source tree I'll only assert that three files survive, since comparing names there would rely on the test helper's own path-to-text handling, which probably still needs a look.